When the program is online, the status bar shows only "OnLine" and does not say which serial port or network address it is talking to. The port in use should show beside the first panel while online, wide enough for the whole address, and go away when offline.

Today buildStatusBar creates five labels in panels_, and applyComStatus writes only "OnLine" or "OffLine" into the first one. Nothing shows the device path or socket/rfc2217 address, so someone with several drives or ports cannot tell which link is live. I could append the port to panel 1's text, but panel 1 has an event filter for the double-click toggle and a fixed text the tests check. I'll add a separate sunken label right after panel 1 in the same loop, with stretch 0 so it sizes to its text, and keep it hidden by default. A setter takes the text, sets a tooltip, and shows the label only when the text is non-empty, so an empty string means offline.

The header needs the member and an accessor so a test can reach the label. Whoever drives the online state still has to call the setter, probably with the port's shownText. The test should check four things: the label is hidden at first, it is visible and not clipped for a long IPv6 rfc2217 address, it sits between panels 1 and 2, and it hides again for an empty string.